Opening a file in the animation widget reads the whole clip straight away, even when the widget belongs to a window built ahead of time that may never be shown or played. Such windows should hold no frames until they actually display or play the clip.

Right now `Open` stops playback, calls `AviClip::fromFile(path)` at once and stores the result in `clip_`. So every prepared window pays for a full read and keeps all the frames in memory, even if it never shows. I want `Open` to only remember the path and reset `clip_` to an empty `AviClip`, so the previous file's frames are released. A private accessor then reads the file the first time something needs the clip: `Play` checking for emptiness, or `paintEvent` drawing a frame. Once the accessor has run, `paintEvent` can keep drawing from `clip_`.

The accessor clears the pending path after reading. A file that fails to load is probably left as an empty clip rather than read again on every paint. Calling `Open` twice before any use simply replaces the pending path. Any other place that touches `clip_` directly, such as the timer's frame advance in `Stop` or elsewhere, still needs a look so that it goes through the accessor. The accessor is non-const, so const methods cannot use it. A test should check that the file is not read after `Open` alone, that it is read on the first `Play` or paint, that it is read only once, and that a second `Open` drops the old frames.